The paths unit test is not laid out the way the project's formatter wants. Its includes are out of order, and the Clean test's case list wraps at awkward points. This makes format checks fail or churn the file. The test should match the house style, with no change in behaviour.

Right now the test includes gtest before its own header, base/paths.h. The usual convention puts the header under test first, then a blank line, then third-party headers. The formatter probably enforces that order. The initializer list of Case values in the Clean test also wraps sooner than the column limit needs, so the line breaks differ from what the formatter would produce. Nothing here is a logic problem. It is purely layout.

I will move base/paths.h to the top and put gtest/gtest.h in its own group below it. I will also reflow the Case list so that "/../a" fits on the first line. The set of cases stays the same: "", "/", "a//b/./c/", "/../a", "../../x", "a/../..", "/p/x/../c.env" and "./", with the same expected results. The assertions stay the same too. No new test is needed. The existing EXPECT_EQ on Clean should still pass unchanged, and a formatter check on the file should come back clean.